When Home Assistant restarts, the logger does not tell it again about its sensors and controls or send the latest reading. Until the logger itself reconnects or the next reading arrives, Home Assistant may show the device as missing or without values. Home Assistant announces "online" on its status topic when it starts. The logger should then publish its discovery again and repeat the newest state it has. This should work whether or not commands are allowed.

Today `prepare()` subscribes only when `options_.allowCommands` is set, and then only to the set and command topics. Every incoming message goes straight to `handleCommand`. The logger never hears Home Assistant's status announcement. In `onRxChar` the state message is built and published inline, so nothing keeps a copy to send again. Discovery goes out through `publishDiscovery()`, which already sends the full set and can be called again as it is.

I'll add the Home Assistant status topic to the subscriptions outside the `allowCommands` branch, so a logger without commands still gets it. The link's `messageReceived` then goes to a new `onMessage`, which sends anything else on to `handleCommand` unchanged. I'm not pushing the status topic into `handleCommand`, because that function is about checked commands and shouldn't have to know about Home Assistant's lifecycle. `onRxChar` will store its state message in `lastState_` before publishing it. Repeating that copy is simpler than rebuilding a payload from values that only exist inside `onRxChar`.

The status handler ignores a retained "online", which is stale from an earlier start; a fresh connect sends everything anyway. It also ignores any payload other than `kOnline`, and does nothing while `stopping_`. If no state has been built yet, the topic in `lastState_` is empty, so only discovery goes out. The header needs the new member and method, and the topic constant belongs next to `kOnline`. The end-to-end test should publish "online" to the status topic once. It should then check that the ph config arrives a second time and that exactly one state payload repeats, since every other state differs by the record count.